The 1C export code still reaches for the program-wide current database. The order-choice list does this, and so do the export with its wait window and the start-screen "export to 1C" action. When no database is open, the export returns a "database not open" error. This ties the export to one global connection and one global wait window. A batch job or a second workspace cannot run it against its own database and its own progress reporting. The export and its helpers should work on whatever database and progress reporter the caller gives them. Command-line and start-screen behaviour should stay the same.

Today `LoadOrdersForExport` calls `db::current()` and quietly returns an empty list if nothing is open. The convenience overload of `Export1C` does the same lookup and turns a missing database into the error "База данных не открыта". It also opens an `app::WaitScope` with no owner, so the wait window and progress go to whatever global reporter exists. `RunExport1C` calls that overload and then stores the file name with `orders::StoreFileName(0, fileName)`, which probably also goes through the global database. There is already an `Export1C` overload that takes a `db::Database &` and never touches globals. The gap is the convenience layer above it.

Neighbouring code is moving to `scene::Workspace`, which owns a database and a reporter. `PriceOf`, `LookupObject` and `CalcPrices` are gaining explicit database or workspace parameters, and the command-line tasks build a `JobBase` and use `base.workspace()`. I'll follow that pattern. The convenience `Export1C` and `RunExport1C` take a `Workspace &`. They pass `workspace.database()` to `exportWith` and `workspace.reporter()` to `WaitScope`, and `StoreFileName` gets the workspace's database. `LoadOrdersForExport` only needs rows, so it takes a plain `db::Database &`. Giving it a whole workspace would drag in the reporter for nothing. I could have kept the global lookup as a fallback, but then two paths would stay alive and the hidden dependency would remain.

With a reference there is no null case left, so the "not open" error and the early empty return go away. The check moves to callers. `RunExport1CTask` bails out with exit code 1 when `JobBase::isOpen()` is false, and the start screen gets its database from `fPreFace::workspace()`. The progress callback into `wait.setProc` and the `app::processEvents()` call stay as they are. So do the empty-list and missing-file-name checks in `RunExport1C`. `StoreFileName` has to gain a database parameter too, and its declaration and any other callers need a look. The header needs a forward declaration of `scene::Workspace`, and this file needs to include `workspace.h`. The start-screen runner lambda now captures `startScreen`, and `fListOrders2Export` takes the workspace in its constructor. Both need checking that the workspace outlives them.

For tests, I want to pin down that `LoadOrdersForExport` on a given database lists orders by `Nr` and skips rows whose ready flag is zero when `onlyReady` is set. The workspace `Export1C` should write the same file as the database overload on the same data. Progress must reach the workspace's reporter and not a global one. `RunExport1C` should store the file name in the workspace's database and leave any other open database untouched.